On a lossy link, one lost frame floods the connection. Every frame that arrives behind the gap sends its own VNAK, mini frames without a known voice format do the same, and every VNAK we receive makes us resend the whole unacknowledged window. Dialogs also time out while the peer is clearly alive. Frames queued behind a lost one use up their retries even though the peer drops them, and the retry wait grows one step later than intended. I want one resend request and one resend per loss and retry interval. A dialog should time out only when the peer has stopped making progress.

Today `receiveFull` answers every out-of-order frame with an unqueued VNAK. `receiveMini` sends one for every mini frame that arrives before we know the voice format. On the other side, `handleUncounted` calls `resendAll` for every VNAK it sees. So one loss followed by a burst of frames turns into a burst of VNAKs, and each of them resends the full window. That makes more loss likely and feeds the storm.

I'll put both VNAK paths behind a new `requestResend`. It remembers when we last asked and which `m_iseqno` we were waiting for. It stays quiet while the same gap is still open and less than `policy().minRetry` has passed. If `m_iseqno` has moved on, this is a new gap and we ask at once. The `outOfOrder` counter should still count every early frame; only `vnakSent` is throttled. On the serving side, a plain timestamp in `m_vnakServed`, checked against `minRetry`, is enough. A burst of VNAKs for one loss then resends once, and a later VNAK past the interval is served again.

The timeout has two problems. First, `onTimer` ends the dialog when any pending frame runs out of retries. The peer drops everything behind a gap, so a frame sent just after the lost one burns its budget for nothing and can end the dialog first. Only the oldest pending frame should be allowed to time the dialog out. Second, when an ack moves the head forward, the new head's used retries say nothing about whether the peer is alive. I'll route `iseqno` handling through an `acknowledge` helper that resets `retries` on the new oldest frame. It does this only when something was actually acknowledged and frames remain. This relies on `m_pending.acknowledge` returning the count it removed, which I still need to check.

Separately, `resend` sets `due` from the old interval before doubling it, so the backoff runs one step behind. Doubling first gives resends at +100, +300 and +600 and a timeout at +900, instead of +100, +200, +400 and +700. Keeping the cap at `maxRetry` doesn't change.

The tests need to cover several things. A second early frame for the same gap sends no VNAK, but one `minRetry` later it does, and `outOfOrder` ends at 3. A repeated incoming VNAK resends nothing until `minRetry` passes, then resends the window. The backoff schedule moves to the new times. A new test should cover a second frame queued behind a stalled first one: it survives past its own schedule once the first is acked, and times out only after spending its full budget as the head.